Our test tooling can only press keys on the web view from inside the screenshot tool, where that code is private. Other tests that need to drive the page the way a person does cannot use it. There is also no way at all to click the page with the mouse through GTK. Scripted `element.click()` skips the real input path, so hover, focus and pointer behaviour go untested. Keyboard pressing should be available to all tests, and there should be a matching way to move the mouse to a point in the page and click there.

Today `press_keys` sits in the screenshot tool's own file. It takes a string of space-separated keys. A single character maps through `gdk_unicode_to_keyval` and a longer word through `gdk_keyval_from_name`. For each key it looks up a hardware keycode in the keymap, because GTK handles a key event badly when its code does not fit its value. It then sends a press and a release through `gtk_main_do_event`, pumping 100 ms after each key. It returns false if the window is not active or a key has no name. That logic is sound. It is simply in the wrong place, so I am moving it into the shared testing helpers next to `capture_window`, with its declaration and comment in the header.

The old loop splits with a `split(keys, ' ')` helper that probably belongs to the screenshot tool's file. Rather than drag that along, I am reading words with an `std::istringstream`, which means including `<sstream>`. A side effect is that runs of spaces, or leading and trailing spaces, no longer produce empty words. An empty word would probably not resolve to a keyval, so the call would have returned false. Now such input just works. The behaviour for real key names is unchanged.

For the mouse, the simplest-looking option is to click from page script, the way some shots already call `.click()`. I want the real GTK path, for the same reason keys go through GTK: WebKit should see a genuine pointer. So `click_at` first checks the window is active. It then sends a motion event to the point, so hover state exists before the press, and pumps 50 ms. After that it sends a button-1 press and release, carrying `GDK_BUTTON1_MASK` in the release state as a real release does, and pumps after each. Every event gets the seat's pointer as its device and a fresh ref on the GdkWindow, since `gdk_event_free` drops one.

The subtle edge case is coordinates. Events go to the widget's GdkWindow. If the web view has no window of its own, that window is its parent's, and (x, y) in the page would land at the wrong place. So when `gtk_widget_get_has_window` is false, I add the widget's allocation offset. The coordinates are relative to the view's top-left and do not account for page scroll, so callers pass view coordinates. An inactive window returns false rather than sending events the page would handle without drawing focus.

Beyond the header and removing the old copy from the screenshot tool, the "filters" shot is also being reworked. It now presses 'Return Down Down' instead of ticking a box with space. It waits for focus on the third checkbox with a `[data-active]` ancestor, so the ring on the option the keys reached is what gets captured. Callers of the old private function should compile against the header without change, but the includes in the screenshot file still need a look.

A test should pin down a few things. `press_keys` should return false for an unknown key name and when the window is not active. Keys should reach a focused element in the page. `click_at` on a button at known coordinates should fire its click handler and give it focus, and hover should be seen before the press. That checks both the allocation offset and the event order.